The guardrail library cannot be used as a shared library by other code today. This is most visible when symbols are hidden by default or on Windows. A client that links it dynamically cannot reach the mode parsers, the stream operators for the guardrail and topic-safety modes, or the NeMo base config path global. The same holds for the schema records, engines and config loader the library exposes. We want every public declaration in the library's headers reachable from a shared build, so consumers link cleanly against it. Static builds must keep working.

In the constants header, the non-inline declarations carry no visibility annotation. These are parse_guardrail_mode, parse_topic_safety_mode, the two operator<< overloads for GuardrailMode and TopicSafetyMode, and the extern const std::string NEMO_BASE_CONFIG_PATH. When the library is built shared with default-hidden visibility, or as a DLL, these symbols are not exported, and a client referencing them fails to link. The constexpr to_string and operator== helpers are inline, so they need nothing.

My plan is one export header for the library, providing KAVO_GUARDRAIL_API and a separate KAVO_GUARDRAIL_TESTING_API. The testing macro keeps test-only seams such as ScopedNemoSetup apart from the real API. I include that header here and mark each out-of-line declaration. For the global, the macro goes before extern so it applies to the variable's declaration. I prefer this to a linker version script or exporting everything: it is portable to MSVC and keeps the exported surface explicit. The same treatment applies across the library's other public headers. That covers the config loader's logger functions and load_yaml_config, the schema record classes, the engine classes and their configs, and the content-safety builder. Marking whole classes exports their vtables and members in one place. The build files still need a look to make sure the export macro is defined when building the library and not when consuming it. A static build should probably expand the macro to nothing.

Tests should link a consumer against the shared build and call parse_guardrail_mode and parse_topic_safety_mode, stream a mode, and read NEMO_BASE_CONFIG_PATH at run time. Checking the library's exported symbol table for these names would also pin the behaviour down.